The main window has no way to view logbook statistics or to check the contest report before sending it. Users want a menu in the main window that opens a statistics window and runs a report check, where choosing a finding jumps to the offending line in the grid.

Today TForm_main builds its menus in construire_menus, and the update menu (Misesajour1, with CTYdatfichierdespays1 and Fichiersreference1) sits among them. Anything only another window can handle goes out as a signal, such as envoi_cr_demande or import_adif_demande, which the program object then acts on. Statistics and the report check fit that same pattern. I add a Statistiques1 menu with AfficherStatistiques1 and VerifierCR1, built in its own construire_menu_statistiques called right after construire_menus. Their triggers emit statistiques_demandees and verification_demandee. That way TForm_main never owns or includes the new windows, and Programme wires them up and shows them.

The check's findings have to lead back to the grid, so I need a public slot, selectionner_ligne(int ligne), that the verification window's ligne_choisie can connect to. It lives in a separate tform_main_statistiques.cpp to keep the main file from growing. The slot needs to handle a line number outside the grid's current range gracefully, probably by ignoring it. A test should check that each action emits its signal exactly once, and that selectionner_ligne moves the current grid row to the given line.